The audio encoder list of an ffmpeg is asked again in every new run of the program, because it is only remembered for the life of the process. That costs a slow ffmpeg query each start. The list should be kept across runs for the same ffmpeg build and only asked anew when the build changes.

Today ffmpegEncoders asks the ffmpeg at ffmpegPath for its non-experimental audio encoders once per path. It runs on a scan queue under the probe's 10 s limit and keeps the answer in memory for the process only. Each start pays for that run again. Keying on the path is also loose, since an ffmpeg can be replaced in place. I want the answer kept per ffmpeg build in the user's cache folder. Both the cache lookup and the asking should run on the scan queue under the same limit, so file work never lands on the GUI thread.

Failure stays as it is: when the list cannot be read or the asking is stopped, ffmpegEncoders returns nothing and nothing is stored, so the next call asks again. A failed run must never leave an empty set in the cache. The header comment needs rewording to match. Tests should pin down that a second call for an unchanged build is served from the cache without asking ffmpeg. A changed build must be asked again, and a stopped or failed asking must write nothing.